The inherited-state report lists every environment variable starting with "TOLVAN_". Any such variable exported by the surrounding run, for example by a CI script, therefore leaks into the report, and the expected output breaks. The report should list only the variables this test itself sets.

`Inherited` builds a report of what a child inherits: rlimits such as the CPU limit, then an "environment" line, then the confinement string. For the environment it walks `environ` and appends every entry whose text begins with "TOLVAN_". That prefix is broader than this test's intent. Anything in the caller's environment carrying the prefix ends up in the report, so the output depends on who runs it rather than on the plan under test.

I'll narrow the match to the two names the test actually sets, TOLVAN_PARENT_ONLY and TOLVAN_CHILD_SPAWN_REPORT. I'll match on the name followed by "=" so that a longer variable sharing the same stem doesn't slip through. I could instead keep the prefix and subtract known outside names, but that list can never be complete, so an allowlist is the right shape. Using a `string_view` with `starts_with` avoids building a `std::string` for each entry. I'll leave a short comment saying the run's own exports are deliberately excluded. A test should export some unrelated TOLVAN_ variable around the run and check that the report is unchanged. The expected reports elsewhere probably still need a look to make sure they only ever listed these two variables.